Several groups of user-visible text are not yet available in both German and English through the shared language layer: the main-menu captions, the labels of the planar-dial data block, the twelve zodiac sign names, the notes printed beside planar-dial data, and the colour legend of the palette panel with its title. Each should be retrievable for an explicit language or for the current one, so that switching language changes all of it consistently. Some existing English table phrases also need their wording corrected, for example "1st of month".

Today this header in namespace skiagraf offers helpers such as FirstCharacters and CharacterCount and works with a Language type. It gives no access to the menu captions, the dial-data labels, the zodiac names, the notes or the palette legend. I am adding declarations for all of these here so that every caller gets its text from one place. I am not keeping per-language strings at each use site, because that is how German and English drift apart.

Each text accessor except ColourLegendRow comes in two forms, one taking a Language and one without it. The form without it probably resolves the current language, so ordinary drawing code stays short. Tests can still pin both languages explicitly. The menu is a flat list in menu order, with separators excluded: each menu of the bar comes first, then its items, and a sub-menu item is followed by its own items. I fix kMenuCaptionCount at 45 and state that the last entry is "&About". MenuCaptionDepth reports the nesting, 0, 1 or 2, so a menu builder can rebuild the tree from the flat list. Dial-data labels use an enum class, DialLabel, with kDialLabelCount set to 26. An enum keeps call sites readable, where bare indices would not.

The edges need care. ZodiacName accepts 0..11 and NoteText accepts 0..16, and both return "" outside that range. MenuCaptionDepth returns -1 outside the list. The legend rows are 1-based, 1..96, and an empty LegendRow comes back outside that range. A LegendRow's pen label may itself be empty when the row has no pen. ColourLegend returns the twelve rows offset+1..offset+12. ColourLegendOffset maps a dial-type letter plus an umbrella flag to 0, 12, …, 84. The title is "Farben für " or "Colors for " followed by the family name, which the declaration's comment ties to "title 31..40". I still need to check exactly which table that range refers to.

Tests should pin down the following:
- The caption count is 45 and the last caption is "&About".
- The depth values and the -1 result.
- The empty results outside every range.
- Each legend family's offset and title in both languages.
- The corrected English phrases in the quoted-phrase expectations: 223 becomes "1st of month", 224 "begin of new Zodiac sign" is added, and 226 becomes "middle of Zodiac sign".

The existing menu, dial and palette code probably still hard-codes these strings, and it needs a look so it can switch to the new calls.